Today each engine's cell holds whatever text the page printed, after the comma rule for that engine. Text that is not a count, such as "1.234", "many", or MSN's "1,234", still lands in the cell. It appears in the results and the log and goes into the CSV as if it were an answer, and the query is still marked as counted. It is simply left out of the totals. A cell should hold a real number or nothing. A page whose count text cannot be read as a count should be reported as "no count", with a reason that quotes the text. That way the table, the totals and the log agree.

Right now `SourceQuery::readAnswer` takes the text that `readSourceCount` pulls from the page and passes it through `cellText`. That strips commas unless the engine has `cellKeepsSeparators` set. The resulting string becomes the cell, and the outcome kind and reason come straight from the reading. Nothing checks that the string is a number. Separately, a `countValue` helper parses cells later, for totals and export. That helper is lenient about signs, so "-5" and "+5" count. Anything it rejects, like "-", "n/a", "12.5" or "1,000", stays in the row as text. So the same answer can be "Counted" in the outcome, visible in the cell, and worth nothing in the total.

The cause is that the count is read in two places at two different times. I want one reading, at the moment the answer arrives. `cellText` becomes `countOf`, which returns `std::optional<qint64>`. It still applies the comma rule, then hands the text to a single strict parser in a new `CountText` unit. That parser accepts only plain ASCII digits, optionally surrounded by spaces, that fit in 64 bits. The answer, the result cell and the log entry all carry that optional number. The text shown is derived from it through `CountText::of`, so cells expose `text()` rather than a stored `text` field. I could instead keep the string and tighten `countValue`, but the outcome would still say Counted for text that counts nothing. Storing the number is what makes the three views agree.

In `readAnswer`, if `countOf` yields nothing but the reading's text is not empty, the outcome becomes `NoCount`. Its reason is `"<text>" is no count`, the count is empty, and the position is kept. An empty text keeps the reading's own kind and reason, so pages that simply lack a count behave as before. A text of "0" is a real count of zero. Its kind still comes from the reading, so MSN's zero stays `NoCount` as the driver test expects. For MSN, which keeps separators, "1,234" now reads as no count, while "1234" counts. A full stop is never stripped, so "1.234" is no count for any engine.

The call sites have to follow. In these tests, every `.text` on a row's engine becomes `text()`. The log test appends the number 5 instead of the string "5". The per-entry check compares `CountText::of(entry.count)` with the expected cell. The old `countValue` tests move to the count-text tests with stricter rows: signs rejected, leading zeros read as 7, the largest qint64 accepted, anything past it rejected. The CSV rows that exported non-numeric cells no longer make sense, since such cells can no longer exist. The extraction test that took "1.5" as a number for engine 5 also needs a look.

For tests, `countOf_data` should cover Google and AllTheWeb dropping commas, MSN keeping them and therefore failing on "1,234", full stops, empty text and zero. A `readAnswer` test can feed a small Google-style results page with "1,234", "1.234" and "many" as the count. It should check the kind, the count, and that the reason quotes the text exactly when no count was read.

Because the log model's data now comes from a number instead of a string, I also attach a `QAbstractItemModelTester` in the log test, reporting through QtTest. That way any inconsistency in the model fails the test.